The directory listing in the POSIX file system builds each entry's information inline, inside the loop that walks the directory. That per-entry code is long: it checks whether a prefix is wanted, opens the file, stats it, reads the first bytes, and records errors. This makes the listing loop hard to read and keeps the logic from being reused or tested on its own. I want the per-entry work split out so the loop only skips "." and "..", collects entries and reports errors. What the listing returns must not change at all.

Right now the listing method, which the surrounding comment suggests is ListDirInfo, does all of the per-entry work inside its readdir loop. It skips "." and "..". It fills a DirEntryInfo with the name and decides whether a prefix is wanted: prefixes.bytes must be positive, the d_type must not be DT_DIR, and prefixes.wanted must be unset or must accept the name. If a prefix is wanted, it opens the entry with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and stats it through the descriptor. If it cannot get stat data that way, it falls back to fstatat. Then it reads up to prefixes.bytes from regular non-empty files, retrying on EINTR. About forty lines of that sit between the skip and the push_back, and the loop is hard to follow as a result.

There is no behaviour bug here. The problem is only structure. The per-entry step depends on the open directory descriptor, the raw entry name, its d_type, the folder path (used only for error messages built with JoinPath), and the PrefixRequest. None of these are class state. So I will move the step into a free function that sits before PosixFileSystem, next to ParentOf, and returns a DirEntryInfo. The loop then makes one call and pushes the result. A free function suits this better than a private member: it needs nothing from the object, and it could later be used by other listing paths. Other code may want to call it, but that still needs a look.

I will move the body as it is, without rewriting it. The order of calls must stay the same: the open first, then fstat on the descriptor, then fstatat only if the stat data is still unknown, then the read, then the close. Open errors other than ENOENT still go into prefix_error, with the message taken from Status::FromErrno on the joined path. A vanished entry stays silent. A read error still sets prefix_error and leaves an empty prefix. The descriptor is closed inside the helper on every path where it was opened, so the loop never owns a descriptor. The name becomes a const char* parameter instead of entry->d_name, and it is assigned into info.name as before.

There is one subtlety. After the loop, the method captures errno to tell a readdir failure apart from the end of the directory. The helper makes the same system calls the inline code made, in the same order, so errno at that point behaves exactly as it did. I must not add any extra calls that could disturb it. I also need to make sure fd, known and st stay local to the helper, and that returning the DirEntryInfo by value and then moving it into the vector costs nothing extra.

Some edge cases are worth keeping in mind. A directory reported as DT_UNKNOWN still counts as wanted, so it is opened; fstat then marks it is_dir, and no read happens because is_file is false. Empty regular files are opened but not read, so their prefix stays empty. The prefix is resized to prefixes.bytes and then shrunk to what read returned, so a short file gives a short prefix. If every stat attempt fails, the entry is still pushed with no kind, size or time, only its name and possibly a prefix_error from the open. Nothing else in the file has to change, and callers of the listing see the same results.

The tests should pin down the observable results, not the new structure. A listing with a prefix request should return the first bytes of a regular file, truncated to its size when the file is shorter than the request. There should be no prefix for subdirectories, empty files, or names that the wanted filter rejects. Sizes and mtimes should be correct. An unreadable file should report prefix_error and still appear in the listing. If listing tests already exist, they should pass without any change.